The native code path handles only the pure arithmetic and control-flow lines. A line that prints a number or text, reads input, reads a key, or assigns a random value is not compiled, so a loop containing any of these runs entirely in the general interpreter. These kinds should run natively too and behave exactly as the general loop does, including stop requests and the line budget.

The assembler header can only jump through a register or memory, not call through one. Its immediate arithmetic exists only in 32-bit form, because AluImm always passes wide = false to Op. To run a host kind natively, the generated code has to call RunHostEntry through a pointer using the platform's calling convention. That means aligning and reserving stack space, probably shadow space on Windows. So I need "call r/m64", which is FF with extension 2, next to the existing JumpIndirect that uses extension 4. I also need a 64-bit add and sub of an immediate on rsp. Rather than write new encoders, I'll give AluImm a defaulted wide flag. That keeps every existing 32-bit caller the same and picks up the 83/81 short and long forms for free. AddImm64 and SubImm64 will be thin wrappers over it.

Tests should check the encodings: sub rsp with a small value, add and sub with values beyond a sign-extended byte (1000 and -300), and calls through RAX, R11 (to check the REX.B bit) and a memory operand based on R14 with a displacement. The region writer, the native context's Io field and Compilable change alongside this.